The history chart draws one point per stored sample, and it redraws every group on each update, even the ones nobody is looking at. Over a long game, such as a hundred years, that means thousands of points per line, far more than the plot has pixels, so the statistics page gets slow for no visible gain. The chart should still cover the whole game from start to end. It should draw no more detail than the plot's width can show. Groups that are hidden should be brought up to date only when the player picks them.

Today THistoryChart::Show hands the history to Draw, which fills every group's series with one point per sample. The only laziness is a single stale_ flag for when the whole chart is hidden. The header even promises "one per sample" for the cash line. The existing long-game test, AHundredYearsStayWithinTheHistorysBound, asserts that the cash points equal history.Size() and that the last year is spaced day by day. Both of those pin down the very behaviour I want to drop. The axis helpers also call setters unconditionally, and each of those calls makes the lines redraw.

I'll thin each line per plot column. In a column that holds more than two samples I keep the lowest and highest, in time order, so spikes survive where an average would hide them. The first and last samples always stay, so the x range still spans Year(1) to the final day. Strict x ordering also has to hold, which the remaining loop checks. I'll turn stale_ into a per-group array: Show fills only the current group and marks the others, and each one is filled when it is next shown. The axis setters should only fire on real changes. SetValues can compute its own 1/2/5 step and tick count instead of applyNiceNumbers. The zero area series goes away too, with its include.

For tests, the short game must still give 42 points on the cash line. A new check should click the subscribers button and confirm that every kind's line catches up to 42 points, ending at Game().Count(k). In the hundred-year test I'll read the gCash plot width and require it to be over 100. The point count should be at most the width plus 2, and at least a quarter of the width, so the thinning doesn't collapse to a handful of points. The day-by-day spacing checks come out, and the test gets renamed to cover both history and chart bounds.